The comment above ExponentPlusOne says "exponent + 1" in the middle of a prose sentence. That reads awkwardly and looks like code mixed into the text. Reword it so the explanation of the NaN/infinity bit trick reads as plain English, with no change to its meaning or to behaviour.

ExponentPlusOne shifts the double's bits right by 52, masks the 11 exponent bits with 0x7FF and adds one. The comment explains why. An all-ones exponent means infinity or NaN, and adding one carries into bit 11. OR-ing these sums over many values and testing that bit once lets the compiler vectorize the check, which a per-value isfinite would prevent. The only problem is style: the phrase "exponent + 1" puts an operator into a sentence.

I am replacing it with "the exponent plus one" and rewrapping the lines to keep a similar width. I could have quoted the expression as code, but plain words fit the rest of the sentence better. The function body stays as it is, so nothing else needs to change and no test is affected.